Before the results databases are replaced, the control file's lines are compared against the `control` table's shape several times: once to find the "micro model" when claiming `per_results`, once to see whether the table would refuse a line, and once more to read back the values the runs use. Each comparison is a round of server work, and the three can use different table shapes and connections, so they may not agree. I want the control file compared once, with that one result driving every check before the drop. The checks and their messages should otherwise stay the same.

Today `check_before_replacing` reaches the server three times with the same lines. `claim_per_results` calls `compare_control_lines` on `g_micro_risk_conn` with `created_control_table()` just to learn the "micro model". Then `check_control_lines` runs `control_lines_refused` against `created_control_table(path)`, with a "model name" own row added for inhalation. Then `check_input_reads` calls its local `read_back`, which compares once more with `created_control_table()` for four keys and turns the result into a vector indexed by the `ReadBack` enum. The work is repeated, and the answers come from two shapes on possibly two connections.

I will do the comparison once, in `check_before_replacing`, right after `check_results_named` and the early return for an empty `replaced`. `check_control_lines` becomes `compare_control_file`. It takes the names to resolve and fills in a `ControlLineComparison`, so one call gives both the refusal text (`compared.refused`) and `lines_of` for the keys. It keeps the current shape: the path, plus the "model name" row when inhalation is on. It also keeps the "cannot be checked against the control table" message when an exception is thrown. In this file, `read_back_keys()` returns the four keys in a fixed order, and `read_back_values` turns `lines_of` into a `ReadBackValues` struct with named optional fields, so the enum and the index access go away. `check_input_reads` and `check_ingestion` take the struct and no longer need a server connection or the lines. `claim_per_results` receives just the optional model string.

Another option is to keep the three helpers and have each cache a result. But the comparison is a single value that several checks use, so passing it down explicitly is simpler. It also makes one shape the only source of truth. The `(path)` shape with the inhalation row is the one the `control` table will actually be created with, so it is the right one to use. I still need to confirm that the extra own row and the path cannot change which line `lines_of` reports for these four keys.

Ordering needs care. The refusal is reported after `claim_per_results`, just as `check_control_lines` ran after it today. The comparison, however, now happens before the claim. So a server error now stops the run with the control-table message before any `per_results` claim is made, rather than failing inside `claim_per_results` with its own message. Moving the empty check up loses nothing, because the claim already required a non-empty `replaced` through `micro_claimed`. The comparison runs on `server`, which is the cohort connection when the first replaced database is an ingestion one. Probably both connections reach the same server and so compare keys the same way, but I should check that. In `claim_per_results`, the "ombrel" test now comes before `require_connected`, so a Pondrel run or a missing model returns 0 without touching the connection.

`read_back_values` uses positions 0 to 3 with `at`. If the keys' order and the struct's fields ever drift apart, values will be silently misassigned. The header comments tie the two together. `at` will throw if the comparison was made with fewer than four names. The headers now include `control_lines.h` and `<optional>`, in place of the forward declaration of `mysqlpp::Connection`.

A test should show that a run with a key given twice is still refused with "ERROR! " and the same reason, and no database is dropped. It should show that the ingestion and inhalation values are read back exactly as before, including a missing "ED database" or "micro model". It should check that an Ombrel run still claims `per_results` while a Pondrel run does not. Ideally it should also confirm that only one comparison reaches the server.